The Qt file choosers for picking an input file and a result file open with the generic Qt dialog title, so nothing tells the user which of the two files they are picking. The save-style result chooser also raises Qt's own "overwrite?" confirmation when an existing file is chosen, even though choosing a result file already means it will be emptied and the dialog's status line says so. Each dialog should carry the title of the command that opened it, and the redundant overwrite prompt should go away.

RunFileDialog builds a QFileDialog from just the parent widget. It sets the accept mode, picks ExistingFile or AnyFile from that mode, hides the name-filter details, then applies the filters, directory and proposed name. It never sets a window title, so ChooseInput and ChooseResult look the same apart from the accept mode, the filters and the proposed name. In AcceptSave mode Qt also asks by default whether to overwrite an existing file. That question adds nothing here, because picking a result file empties it by design and the status line says so.

I'll give RunFileDialog a `const char* title` and pass it through Q() into the QFileDialog constructor. That keeps titles inside the one shared helper, so the two wrappers don't each call setWindowTitle. For the titles I'll reuse the command texts dtext::kCmdOpenInFile and dtext::kCmdOpenOutFile. The dialog then carries the name of the command the user just picked, and I don't add new strings that could drift from the command names. I'll set DontConfirmOverwrite unconditionally, with a comment explaining why. It only affects AcceptSave, so the open dialog is unchanged. The title goes before the mode in the parameter list, and both call sites are updated. I still need to check whether anything else calls RunFileDialog. I also need to confirm the kCmd constants are narrow strings that Q() accepts, and whether they contain accelerator markers like '&' that would show up literally in a title.

A test should check three things. Each chooser's dialog has the expected title. Choosing an existing file in the result dialog returns its path without an overwrite prompt. The input dialog still requires an existing file.